The full edition of the plugin still shows the Lite skin unchanged. The title reads "Lite", the input panel has the two-bar meter slot sized for the Lite layouts, and the layout value box is too narrow for the full edition's layout names. Full-edition users, whose layouts have up to 24 loudspeakers, need a title without "Lite", room for a labelled meter per loudspeaker, and a wider layout box. The Lite edition should look the same as it does today.

The background view currently takes only the settings tree and draws one of two skin pictures, light or dark. Both pictures are of the Lite edition, so the word "Lite", the input meter slot and its scale, and the narrow layout value box are baked into the image. I don't want to ship a second pair of full-edition skins just for these few regions. Instead I'll give the view the edition and have it paint over the pictures in picture pixels when the edition is full. For the title, I'll copy the background next to " Lite" over that word. I'll also draw a meter well across the input panel and a wider layout box. The constructor gains a const Edition& that defaults to Edition::lite(), so existing callers and tests keep building. I only store a bool, fullEdition, because nothing else from the edition is needed after construction.

The meter well and wide layout box geometry have to be public statics, channelMeterWell and wideLayoutBox. The editor needs the same rectangles to place the ChannelMeterListView, inset by its own margin, and the wider LayoutList, so the overlay and the components can't drift apart. The editor must also create channel meters instead of inputMeter in the full edition and guard inputMeter in resized(), because it will be null there. AboutView gets the same kind of edition switch for its "LITE" tag. Tests should check that a Lite-edition view paints exactly the original picture, and that in the full edition the widened box and the well lie inside the picture's bounds and don't overlap the output meter or the control strip.